Files the program writes are readable by everyone on the machine. Saved settings and feed data can hold logins, yet they come out as wide as the umask allows, and new data directories do too. A file that was already too open stays that way when it is rewritten. The user's own data should belong to the user alone, whatever the umask is and however an earlier version left it. Files meant to be handed on, such as an OPML export or the desktop autostart entry, should keep their present access, or get ordinary read access when new.

Today WriteFileAtomically writes through a temporary file from mkstemp, which is created for its owner alone. It then widens the file on purpose: it reads the umask by setting it to zero and back, and calls fchmod with 0666 masked by it. So every file it writes, settings included, ends up group- and world-readable under a common umask. Reading the umask this way also changes it briefly for every thread in the process. MakeDirectories hands the whole path to std::filesystem::create_directories, so new levels get the default mode under the umask.

The callers do not all need the same access, so I will let each one say what it wants through a new parameter on WriteFileAtomically. For the user's data I simply keep what mkstemp already gives, 0600. That also tightens a file an earlier version left at 0644 or 0666, because the rename replaces it. For shared files I copy the mode of the file being replaced, masked to 07777, so a user who narrowed an export to 0640 or 0600 keeps it. A new shared file gets a fixed 0644. With this the umask is no longer read at all, which also ends the process-wide toggling. ExportOpml and SetAutostartEntry pass the shared access. Every other caller still needs a look to confirm it should get owner-only access.

For directories I walk the path one part at a time and call mkdir with 0700 only where a level does not exist yet. Existing parents, such as the home directory, are left as they are. I ignore mkdir's result and let the final is_directory check decide. That covers a trailing slash on an existing path and a path that runs through a regular file, which must fail.

The tests set the umask to zero so that any permissive fallback would show. For WriteFileAtomically, a table of cases pins down both kinds of access, each with no file before and with a file that had another mode. For MakeDirectories, the test checks that three new levels are 0700, that a 0755 parent is untouched, that an existing path with a trailing slash succeeds, and that a path through a regular file fails. The umask is restored afterwards.